When a shot hits the ground, the spark burst and smoke plume keep their sizes in separate counters next to storage that is managed on its own. Nothing ties the two together, so a counter can disagree with the storage. The only guard against memory piling up over many impacts is a heap measurement across thousands of shots. It is slow and depends on the graphics driver's memory pools. Each impact should simply replace the previous effects, so their size always matches their contents, and the tests should stay quick and deterministic.

Today the burst carries `streakCount` and `sparksPerStreak` and the plume carries `puffCount`, all plain ints, next to the sprite data itself (the plume's `puffs` is already indexed directly). Those counts are what the ribbon test compares against 16, 8 and 100. Because nothing ties storage lifetime to these numbers, the suite needs `ThousandsOfImpactsKeepHeapAndListsFlat`. It warms up with 1000 impacts, calls `glFinish`, samples `HeapInUse`, fires 3000 more and allows 4 MB of slack. That slack exists only because, as its own comment says, the driver's pools move in steps of about 1 MB. So the test is slow and only roughly catches the leak it is after.

I'll make the storage the source of truth. The burst gets a `streaks` container whose elements each hold that streak's sparks, and the plume's `puffs` gives its own size. Every impact then replaces the old containers outright, so counts cannot drift and freeing the old sprites is automatic. That makes the heap test redundant, and I'd rather drop it than keep a noisy threshold. Whatever code still reads the old count fields, probably the drawing and update paths, has to switch to container sizes, and I need to check each of them.

In the ribbon test I'll compare `streaks.size()`, `streaks[15].size()`, `puffs.size()` and the clock as size_t values against 16, 8, 100 and 50. Indexing streak 15 also checks that the last streak has its full eight sparks, not just that 16 streaks exist. The display-list guarantee still matters, because lists live in GL and containers don't release them. So I'll keep that check in a renamed test that fires 200 impacts and expects exactly two live lists, one for the burst and one for the plume, followed by the existing missing-star case.